The game decides on its own whether the player may step, push a block or is stuck, and the solver and replay tools used by the tests decide the same thing separately. Either copy can drift from the other, so a solution the solver proves might not play the same way in the game. The game's step-and-push decision, block textures and completion check should follow one shared push rule that the tools also use.

Right now the player's step code does its own classification. If neither blocking grid marks the target cell, it starts the step. Otherwise it reads the walls-layer tile's "Texture" parameter and treats values 1 and 2 as a block. A block is stuck, and plays "cannot.wav", only when grid 0 blocks the cell behind it. The map's goal marking and slide-end code use the same magic numbers. This is a second copy of the rule the solver and replay follow, and it can disagree with them. In particular, the behind-cell check here only looks at grid 0, while the free check for the player's own target looks at both grids.

I'll move the decision into the rules code the tests now pull in. The map reports what a cell holds through ContentAt (free, block, or wall, where outside the map counts as wall) and whether a cell is free through IsFree. The player then switches on StepInto's outcome: Moved steps, Blocked does nothing, BlockStuck plays the sound, Pushed falls through. The rule cannot know whether the block shape is still sliding from the last push, so the existing idle check on the wall shape stays after the switch. Map also has to use the shared texture constants and IsComplete. IsGoal becomes public, and Map.h forward-declares Player and MapFrame so the model header drops their includes. Tests should check that each imported level's solver solution, played through the game, completes with the same push count.